The order grid on the orders tab does nothing yet. Its cells draw without any colouring, clicking a row does not highlight the recipient, finishing an edit records nothing, F5 does not open the selection window, and typed keys are not filtered. The "clear grid" button is also inert. Operators rely on these to see which recipients are marked yellow, green or blue, and which cell they just edited. They also need F5 to pick items for the current row and a way to wipe every unmarked row before a new shift. The grid and that button should behave as users of the program expect.

Every grid handler in OrderTab is still an empty body: StringGrid1DrawCell, StringGrid1SelectCell, StringGrid1EditingDone, StringGrid1Enter, StringGrid1KeyDown, StringGrid1KeyPress and SpeedButton17Click. The grid gets filled elsewhere with recipients in column 0, the recipient id in column 1 and products across the header, but nothing tells the user anything about a row's status. So I need to give each handler its real body, keeping all state in form_.state (WindowState) so that other tabs and the tests see the same values.

For drawing I pick the background first. Fixed cells in column 0 and row 0 use the palette's Button colour. Other cells turn yellow when the row's name is in YellowList. Column 1 is always Button-coloured, then green (0,128,0) for GreenList and blue for BlueList, with blue winning when both match. Membership goes through inColourList instead of a raw substring test, so names are matched the way the colour lists are kept. Data text starts at the cell's middle, left plus (width+1)/2, and is red for the cell at EditCol/EditRow, black otherwise. Column 0 and row 0 text sits 5 pixels in. The selected row's name is redrawn in red on top of the black. The handler also resets RouteGridDrawing to 0 on entry. I draw with a small helper that puts the baseline one pixel below the top plus the font ascent, so every text call lines up the same way.

Selection only stores SelRow and asks the form to repaint, which lets the name turn red. EditingDone records the grid's current row and column as the edited cell. If that cell was left empty it writes "X", so an empty edit still leaves a visible mark. On Enter I strip goRowSelect from the options so that single cells can be edited. KeyPress hands the character to Klava2, the shared key filter. I want its exact rules checked before I rely on them in tests.

F5 fills the selection window's Label1 with the trimmed name of the current row and sizes the label to fit. It sets DateEdit3 to today and places the window against the right edge of the primary screen, 5 pixels in, at the main form's y, then shows it. This means the window set needs to own a Tf_podbor (f_podbor), reachable from the form. I still need to confirm that TForm1 exposes it the way form_.f_podbor is used.

The clear button asks a warning question first and stops if the answer is no. Otherwise it walks rows from 1 and empties columns 1 to the end in each row whose column-1 id is empty or not contained in YellowList. Column 0 names are left alone. Note that this keep test is a plain contains on the list string against the id, which differs from how drawing decides yellow by name.

Tests need a grid with a real shape, so the constructor should also set the grid to 5×5 at start. The order fixture gives me stored recipients, products and orders, plus login and load. The tests should pin down several things: the background and text colour of sample cells for each list, red text for the edited cell and the selected row, and "X" appearing after an empty edit. They should check that goRowSelect is cleared on Enter. They should check the F5 label, date and window position, and that non-F5 keys do nothing. For the clear button, declining leaves the grid intact and accepting wipes only the unmarked rows while keeping column 0.